The precision figures that the band-trace tests compute (worst FSK frequency error relative to the deviation, worst stepped-tone level error in dB, worst BPSK phase-step error in degrees) are recorded as test properties with RecordProperty. They do not appear in the ordinary console output of a test run. They should print for each parameter row, so someone running the tests sees the margin against each threshold.

Each of the three BandTrace tests loops over its parameter rows and takes a worst-case error. It checks that error with EXPECT_LT (0.01, 0.1 and 5.0) and then hands the value to RecordProperty as a string. Those properties go to gtest's XML output, not to the terminal. They also reuse one key on every loop iteration ("worstRelativeError", "worstDb", "worstDegrees"), so they say nothing about which row gave which value. I'll swap each call for a std::printf line that names the row by its defining parameter: row.centre for FSK, row.tone for the stepped tone, and centre for BPSK. Each line also states the unit the error is in. The assertions stay as they are. Only the reporting changes.

That needs <cstdio> included. A plain printf is enough because the value is only for reading and parsing nothing. The test for tone frequency in the trace audio gets the same treatment, so the two reports are consistent. The rows are numeric, so %g keeps the labels short, and %.2e or %.3f suits errors that are probably small. No new test is needed. The existing thresholds still pin down behaviour.